When the plot window opens with 25 curves, the axes cover only the 20 curves that are drawn. After the user turns all curves on in the active-lines dialog, the axis ranges should be refitted to the newly active curves, so no curve runs off the plot.

Only a new test is being written here, so I don't know for sure how the range code behaves after the active-curve selection changes. I suspect the full ranges are fitted once, to the curves active when the window opens, and are not recomputed when the active set changes through the ActiveCurvesAction dialog. The plot form should fit FullRanges to whichever curves are active, both on open and after each change. It should then reset the visible Ranges to match, because the user would otherwise still be looking at the old extent. The range and refresh code probably needs changes for that, and that code still needs a look.

The test opens the form with 25 curves. Curve i ends at y = 10(i + 1), so the 20 drawn curves top out at 200 and all 25 at 250. It first checks that FullRanges panel 0 Y.Max is 200. It then drives TfrmActiveLines with btnAll and btnOk and triggers the action. Finally it expects both FullRanges and Ranges Y.Max to be 250. Checking both pins down that the refit reaches the visible view too, not just the bookkeeping.